The FSK tone correlators keep their own copies of facts that belong to the shared bit timing: the bit rate, and with it the frame length that the robust receiver repeats. The correlator state also carries values that never vary: a click ratio and two phasor magnitudes that are always one over the window. Its settling test is recomputed on every sample rather than held once reached. I want the bit rate and frame length to come from one shared place, the state reduced to what actually changes, and settling to be one-way, with no change to how audio is demodulated.

Today `tone_correlators_init` derives `bit_samples` from `kRobustBaud`, a bit rate declared next to the tone frequencies. The robust receiver separately hard-codes its frame length as 1000. The bit timing header already describes the signal's timing, so I include it and use its `kBitRate`, and `kRobustFrameBits` becomes `kFrameBits`. One source means the window and the frame cannot drift apart if the timing is ever revised. I need to check that `kBitRate` equals the old 1200 and that `kFrameBits` is 1000, so behaviour is unchanged.

The struct stores `click_ratio`, initialised from a file-local 2.0, and `one_mag` and `zero_mag`, both set to 1 / window and never written again. Nothing tunes them per instance, so they are constants pretending to be state. I move the click ratio to the header as `kClickRatio`, beside `kMaxBlankShare`, because the inline `tone_correlators_add` has to read it. I drop the magnitude fields, and `tone_correlators_tidy` renormalises both phasors to 1 / window computed from `window`. The comment on the phasors then states the invariant. The 1e9 default on `click_ratio` disappears, but a default-constructed correlator still cannot blank, because `settled` defaults to false.

The settling test is the real behavioural point. Each sample compares 1 / `dc.seen` against `mean_rate` and uses that comparison at once. That is correct only while `seen` keeps growing. If the tracker's count is ever reset or capped, the mean could fall back to the plain start-up average, and click blanking could switch off mid-stream. A stored `settled` flag fixes it: once true it stays true, and the division is skipped afterwards. On the first settled sample, the weighted update now runs in the same call, just as before, so the sequence of `mean_abs` values should match.

`sync_score` leaves `RobustFrame`; I still need to find any reader of it and fix that. Tests should pin `bit_samples` to sample_rate / `kBitRate`. They should check that phasor magnitudes equal 1 / window after tidy, that `settled` never returns to false, and that demodulated bits match the earlier output on recorded audio.